Checking whether a structure can be read in layer-statement form is slower than it needs to be. For every column, the check rescans the whole keyword list twice, once for bottom contacts and once for top contacts, so its cost grows with columns times lines. Large input files with many columns feel this. The check should count each column's contact statements in one pass per contact kind. Its results must not change: same limits, same rejection of cut-off text, same final begin/end test.

Right now IsReadableStructure loops over columns 1..columns. For each column it calls CountColumnContacts twice, and each call runs FindLine repeatedly from position 0 with that column until nothing more matches. So every contact kind walks the full line list once per column, and the work grows with columns times lines. The material counts already arrive as a per-column vector from CountMacroLinesOfColumns, so a per-column vector of contact counts fits the same pattern.

My plan is to make CountColumnContacts take the column count and return a vector indexed by column minus one. It walks m_lines once, keeps lines whose m_strKeyword equals the keyword, parses "column_num" with AtoI, and counts only columns inside 1..columns. Values that are zero, negative, unparseable (AtoI probably gives 0) or too large are dropped, just as the old per-column search never asked for them. The loop in IsReadableStructure then indexes bottoms, tops and materials by the same k. I clamp the size with std::max(columns, 0) so a negative count gives an empty vector and no loop. One thing I still need to check is that FindLine really matches "column_num" the same way, by exact keyword and integer column value. If it compares strings, a value like "01" could behave differently.

Tests should cover a column that has exactly kMaxContactRanges contacts and one that has one more. They should also cover contacts naming columns outside the range, which must be ignored, mixed top and bottom counts on separate columns, and the cut-off materials case still returning false.